The classic and the current memory-switch read runs each carry an identical copy of the read tail: the three tracks' codes, the radio interface and the four Bluetooth values, each a four-step advance with its own failure message. The two copies can drift apart. Both read runs should share one definition, with no change to the steps or to the messages they report.

Today CClassicVmsmRun::ReadRun and CVmsmRun::ReadRun each carry the same sequence. They read track codes 1 to 3 and report kStrReadTrack1Failed to kStrReadTrack3Failed. They read the radio interface and report kStrWriteTrack3Failed on failure, because the table has no message of its own for that read. They then read Bluetooth items 'c', 'd', 'k' and 's' with their mode, name, PIN and security messages. Every step advances by 4. Each file also keeps its own kTrackReadFailed array for this. Only the current edition's copy explains the borrowed radio message, so the classic copy already differs in its comments.

Both classes build on CVmsmRunSteps, which owns Advance and Fail, so the shared code belongs there. The two editions' engines are different types but use the same operation names. A virtual base would mean touching the engine classes, so I'll write a member template on the engine type, defined in the header. The header then needs ResultCodes.h for ResultDone. The helper returns whatever Fail returns on the first failing step, which is false, and true once all steps succeed. Each ReadRun returns false on failure. On success the classic run still sets m_completionDelayMs to 100 afterwards, and the current run goes on to its statistics. I'll drop both local kTrackReadFailed arrays, while kTrackWriteFailed stays for the write runs. A test should fail each step in turn on both editions. It should check that the message matches the one reported before, including kStrWriteTrack3Failed for the radio interface, and that the progress steps add up to the same total as before.